A user who starts TarvoCameraHD a second time with the settings address (the desktop entry's new Permissions action) while the application is already running should see the permissions page in the running application's window, over the camera. A plain second start should then bring the camera back. The handoff and the desktop entry are being changed for this. On a real desktop nothing checks it end to end yet, and that is where the order in which windows get raised decides whether the page stays visible or closes. I want a window-level test that covers this.

The window backend tests already run the real application on a private X server with openbox. They look at the window through `desktop.window("TarvoCameraHD")` and `desktop.brightness(window)`. Two tests start the application in the same way. Each sets three `EnvScope`s for DISPLAY, WAYLAND_DISPLAY and ASAN_OPTIONS, calls `startApplication`, finds the window, and waits up to 30 for the brightness to pass 0.2. A third test needs exactly that sequence, so this is the time to factor it out instead of copying it again.

I'll put the three environment scopes in a small `OnDesktop` struct built from the `Desktop`. The start, find and wait steps go into `showApplication`, which returns the window id, or an empty string if the camera's picture never appears. Callers then need one `ASSERT_FALSE(window.empty())`, and it carries the "the camera's picture shows" message that used to sit on the brightness wait. The pad test passes spawn file actions to redirect stderr, so `showApplication` takes an optional actions pointer and forwards it. The actions are destroyed after it returns, which is fine as long as the spawn happens inside `startApplication`. That is probably true, but I still need to check it.

`waitUntil` also needs a fix before I rely on it more. Right now it loops `seconds * 20` times with a 50 ms sleep, which assumes each call to `done()` takes no time. The checks here call `desktop.brightness`, and that takes a screenshot of the window, so a "20 second" wait really lasts much longer. I'll change it to a steady_clock deadline, so that `seconds` means real time however slow each check is. Current callers keep working with the same arguments.

The new test starts the application with `plain-phone` at scale 1 and waits for the picture. It then runs the program again with `--home` and `camera::kOpenSettingsURL`. To get that constant it includes `CameraSeams.h`, so the address is never hard-coded. I expect exit code 0 for the handed-over start. The two states are told apart by overall brightness. The camera's picture is mid-grey, so I treat the picture as brightness above 0.2 and below 0.6. The page is a light list, so I treat the page as brightness above 0.8. The gap between the two ranges leaves room for a transition frame. After the settings start, the page should appear within 20 seconds. After a plain second start with only `--home`, the picture should come back within 20 seconds.

This test depends on the other half of the work. `applyHandoff` must not bring the application to the front for the settings address, because bringing it to the front would close the page. Instead the address goes to the url opener. The opener set up in `run()` must raise the shown window and then open the system settings page, because the window may be behind others. If either part is wrong, the page either never shows or is closed at once, and the `page` wait fails. So this test catches the ordering problem that the unit-level handoff test can only assume.

The setup is the same as in the other tests: skip when Xvfb or openbox is missing, use a fresh TempDir home, and call `prepareHome`. Leak detection stays off in the child processes because of the display stack's own allocations, as in `windowCommand`.